The test fixtures duplicate code for writing colour-tagged sample files. The format-edges test has its own HEIC writer, used only to embed an ICC profile. It is nearly a copy of the shared HEIF fixture writer, and it pulls libheif into that test file directly. Separately, the byte-splicing that puts an ICC profile into a JPEG's APP2 segment is pasted into several tests. I want one shared way to produce each kind of tagged fixture, so the Display P3 HEIC test and the Adobe RGB JPEG tests build their files the same way. A future fix to either writer should then reach every test.

Right now the format-edges test defines its own HEIC writer, WriteTaggedHeic. It fills an interleaved RGB plane with the quadrant colours from QuadrantColourAt, optionally attaches a raw "prof" colour profile, encodes HEVC at quality 90, and writes the file. The shared WriteHeif fixture does nearly the same work. The differences are that it takes a codec and an EXIF orientation, which it passes through heif_encoding_options, and it has no way to attach a profile. The private copy exists only to fill that gap. It is also the only reason this test includes libheif/heif.h.

The cleanest fix is to give WriteHeif a trailing icc parameter that defaults to empty, so its existing callers keep compiling unchanged. When the profile is non-empty, it is set on the image before encoding, and the encode step is chained behind that result with ok && so a failed profile call isn't silently ignored. The header then needs QByteArray, and the comment should say that an empty profile means none. After that the HEIC test can call WriteHeif(path, HeifCodec::Hevc) for the plain file and WriteHeif(path, HeifCodec::Hevc, 1, p3) for the tagged one, and the local writer and the libheif include go away. I prefer this over moving WriteTaggedHeic into the shared support code, because that would still leave two HEIF writers side by side. Passing orientation 1 explicitly is a bit clumsy, but it is the normal orientation and matches the default.

One difference to note: the old local writer passed nullptr for encoding options, while WriteHeif always passes options with image_orientation set. With orientation 1 this should behave the same, but the test's assertions should confirm it still reads the picture upright and decodes the quadrants as before.

The JPEG side has the same problem. The APP2 splice appears in at least three places: TagWithProfile, the thumbnail-maker cache test, and the main-menus colour-management test. Each builds the "ICC_PROFILE\0\x01\x01" header, computes a big-endian length of payload size plus 2, and inserts the segment at offset 2, right after SOI. I'll move this into a WithIccProfile helper next to ExifBuilder in the photo fixtures and call it from each place. The main-menus test will then need the PhotoFixtures include. The helper writes a single segment, so it only suits profiles small enough to fit in one APP2, which is fine for the built-in Qt colour spaces.

The tests themselves should keep asserting exactly what they did before. The plain HEIC must report no declared colours, and the P3 HEIC's EmbeddedColours must carry back the same ICC bytes. The JPEG tests should still see their Adobe RGB profile.